Two editor test files each carry their own copy of the HeldBuilder test double, a builder whose job keeps reporting "running" until the test lets it go. The copies have already drifted: they poll at different intervals and disagree on whether Release waits for the worker thread. The editor tests should share one definition with one clear behaviour, so fixes land once.

In the sequences test, HeldBuilder::Run starts a thread that sleeps in 2 ms steps until release_ is set, then writes kAddressListFinished into job->state. Release sets the flag and joins, and the destructor calls Release. The window test has a near copy that sleeps in 5 ms steps and whose Release only sets the flag; only its destructor joins. So a test there that releases and then checks the window may race the state write, while here Release guarantees the write is done before it returns. The comment here depends on that: the test releases before the window, and with it the job, goes away.

I will move one definition into a shared header under tests/ioconfig/editor, in the editortest namespace next to the other helpers, and have both files include it and pull it in with a using declaration. The joining Release is the better choice to keep, because it lets a test rely on the finished state right after releasing. Once it moves, this file no longer needs atomic, chrono or thread. It needs memory for its own use, and functional stays. The window tests need a look to confirm they still pass when Release blocks until the thread ends. Any other file that defines its own copy should move to the shared one too.